In the scripted fakes of the audio session and device COM interfaces, every getter that hands back a value (session state, process id, session count, endpoint count) carries its own copy of the same steps. Each one checks the out-pointer, honours a scripted failure, writes the value and returns the scripted code. The copies can drift apart, and every new getter means pasting the block again. I want each of these getters to keep exactly the behaviour it has now, with that shared rule written once so the fakes stay consistent and are easier to extend.

Right now GetState on both SessionControl2 and SessionControl, GetProcessId on SessionControl2, and GetCount on SessionEnumerator and DeviceCollection each open with SCRIPTED_CALL. After that each runs the same four steps. It returns E_POINTER when the out-parameter is null, returns outcome.result if it FAILED, otherwise writes the value and returns outcome.result. That last point matters because a scripted success code such as S_FALSE has to pass through unchanged. Only the type and the source of the value differ between them: AudioSessionState, DWORD, int from sessions.size(), UINT from endpoints.size().

I'll add a small function template in the anonymous namespace, next to the SCRIPTED_CALL macro. It takes the Outcome, a T* out and a T value, and each getter body collapses to one return of it. I'm not putting the logic into a second macro. A template is type-checked, and it keeps the control flow visible to the caller, whereas SCRIPTED_CALL already has to be a macro because it brings `outcome` into scope and returns early. Taking the value by copy is fine, since every type involved is a small scalar. The casts have to stay at the call sites, for example static_cast<int>(sessions.size()). Without them T would be deduced two ways, from the pointer and from the value, and the call would fail to compile. That's a compile-time check I'm happy to keep.

The order of the checks has to stay exactly as it is. Null comes before the scripted failure, so a null pointer gives E_POINTER even when a failure is scripted. The out-parameter must stay untouched on failure. Enter and Dead still run before any of this, so call recording and the E_UNEXPECTED-after-death path don't change. Getters that hand out interface pointers, like GetSession and Item, need reference counting and index checks, so they keep their own bodies. I should search the rest of the file for other value getters with the same shape and convert those as well.

Tests should pin down the behaviour for each converted getter. A null pointer returns E_POINTER. A scripted failure returns that code and leaves the out-value as it was. A scripted non-S_OK success such as S_FALSE comes back with the value written. A default call writes the right state, pid or count. Existing tests that already cover these paths should pass without any edits.